The curl transfer test file does not match the project's formatting style. Its include block is ordered differently from what the formatter expects, and one loop that clears the proxy environment variables runs past the line-length limit. Bring the file into line with the formatter so format checks stop flagging it.

The file includes gtest first and then the system headers. Right now unistd.h comes after cerrno and cstdlib, which the formatter's include sorting probably rejects. In FailuresAreClassified, the range-for that calls unsetenv on http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY sits on one long line with its body inline, so it is likely over the column limit.

This is purely a formatting change. I move unistd.h to the top of the system-header group and put the unsetenv body on its own indented line. I could add braces or split the initializer list instead, but breaking before the body is the smallest change and is what the formatter itself would produce. Behaviour stays the same: the same variables are unset before the RefusingPort case runs. No test needs changing. The existing test should simply still pass, and a formatter check over the file should report nothing.